In the master-data list dialogs (shops, shop pages, item templates), adding or changing an entry re-reads the list and then leaves no row current or selected. The Update and Delete commands go disabled, and the user has to find the entry they just worked on and click it again before doing anything more with it. After an insert, the new entry should be the current, selected row. After an update, the changed entry should stay current, even if re-reading moved it to another row. With that row selected, its commands should be enabled. After a delete, no row should be current.

Today each list dialog has a parameterless RefreshList. It reloads its collection (GetShopPages, GetItemTemplates, GetShops), resizes the table, fills the rows with SetRow or setItem, and calls UpdateActions. Nothing restores a current row, so the selection-dependent actions go off after every insert or update. The cause is that RefreshList knows nothing about which entry it should land on. Reselecting the old row index is not enough. Re-reading can reorder rows, and a new entry has no prior index at all. The selection has to follow the entry's id.

I'll give RefreshList an optional CurrentId, defaulting to -1. After filling the table it calls a shared helper that takes the table, the ids in row order and the wanted id. That helper lives next to SelectRow and SetRow. It makes the matching row current and selected. For a negative id, an id that isn't in the list, or a row beyond rowCount, it clears the selection and the current index. That last branch gives the delete case its "nothing current" outcome without any special handling, so the delete path can keep calling RefreshList with no argument. I use both setCurrentCell and selectRow, because the tests look at currentRow and at selectedRows, and UpdateActions reads the selection.

Getting the id differs per list. For shop pages, SaveShopPage's result is passed straight to RefreshList, and the code relies on that result being the saved page's id. It is worth confirming that it really returns the id on insert too. For shops, the edit dialog owns the save, so EditShop has to take its Id by reference and write back dialog.ShopId() on OK. That signature change is virtual and test-overridden, so the overrides and the header comment must change with it. For templates, an update simply passes t.FId. For an insert, SaveItemTemplate goes through the connection, and I can't count on it filling in t.FId or returning anything. So I record the template ids before the save, refresh, and select the first id that wasn't there before. A small TemplateIds helper collects those ids, and RefreshList uses it as well. If no new id appears, the refresh has already left nothing selected, which is acceptable.

Edge cases: a failed or cancelled edit returns before RefreshList, so the current state is untouched. An id of -1 from a failed insert simply clears the selection. Duplicate ids can't occur, but indexOf would pick the first one anyway.

A parameterised test should drive all three lists the same way. Open the dialog with one existing entry and check that Update starts disabled. Trigger insert and expect the row count up by one, with the last row current and selected and both commands enabled. Then select row 0, update it, and expect row 0 current with commands on. Then delete and expect the original count, no current row, no selection, and commands off. The fake editors in the test must produce valid entries so each save succeeds.